The poll loop can leave several polls outstanding at once, because every received line triggers a new poll, noise included. When input overflows, the bytes after the gap can get glued onto a line that began before it. The result is a corrupt or bogus frame. There should be at most one poll in flight, and any line broken by dropped bytes should be discarded.

Right now tick() sends PollCharacter after every complete line that comes out of frameBuffer, whether or not isFrame accepts it. It also sends one whenever idleTicks passes IdleTicksBeforePoll. So a line of noise adds an extra poll that nothing ever answers, and polls pile up. Separately, when the input buffer overflows, the queue just drops bytes. The next chunk gets appended to a half line, and the two halves can be read as one frame. I want a poll to go out only when a real frame answers the last one, or when the last one has gone unanswered for as long as the idle wait. I'll count ticks since the last poll in m_ticksSincePoll and set that count past the idle wait when the port's openCount changes, since reopening loses any poll in flight. Idle polling then waits at its top until the outstanding poll has gone unanswered that long.

For the dropped bytes, comparing buffer sizes isn't enough, because the gap has to be pinned to the input() that returned the last byte before it. The backends need to record where the gap falls, and SerialComm exposes lossCount(). When that count moves, I clear the partial line and set m_skipBrokenLine. Then appendChunk discards everything up to the next LineEnd. A port reopen clears the skip flag too.

Tests should check that noise lines trigger no extra polls, that a lost poll is retried after the idle wait, that a reopen allows an immediate poll, and that a frame split by an overflow gap is never handled.